Today the ground view shows only the inside/outside ring count, and the markers carry no names. Users want each fielder named by the position it stands in, with the name kept current as a marker is dragged. They also want the whole field described in one line under the ring count. That line must not spill past the picture's edge.

At present the Qt GroundPicture holds only a ringCount string. Its paintEvent draws that string in white at the point converted from form::kRingCountAt, inside a rectangle 14 pixels tall. GroundView::setRingCount sets the string and calls update. The behaviour layer now hands the view a field-in-words line along with the names, so the view needs somewhere to keep and paint that line. I am giving GroundPicture a second string, inWords, and adding a GroundView::setFieldInWords that stores it and repaints. MainWindow will call it after it sets the marker captions.

I draw the line 13 pixels below the ring count. It uses the same left margin and the same room, width minus twice the x offset. A long line is cut with elidedText and ElideRight, because a field description with many positions can easily run wider than the picture. The Win32 side does the same with DT_END_ELLIPSIS. The tests probably reach this code only through the fake view's inWords and names. It is still worth checking by eye that a long line ends in an ellipsis inside the picture.